Loading a DBC file whose multiplexor switches have many value groups is very slow. Every multiplexed signal searches that switch's whole group list for a matching value range before it adds a new group, so load time grows quadratically with the number of groups. Large real-world files should load in roughly linear time, with exactly the same groups as today.

Today, when `Placement` attaches a signal to a switch, it calls `dbFindMuxGroup(sw->second.groups, from, to)`. That is a search of the group list, and only when it finds nothing does it call `dbAddMuxGroup`. Each signal pays a cost proportional to the number of groups already on that switch, so one switch with many distinct ranges goes quadratic. I want a lookup keyed by the group vector's address plus `from` and `to` that maps to the group's position in the vector. I record `groups->size()` as the slot before adding, which probably relies on `dbAddMuxGroup` appending at the end. That still needs a check. If the add fails, the index entry has to be erased so that a later attempt does not point at a slot that does not exist. I store an index, not a pointer, because pushing onto the vector may reallocate it.

I use `std::map` over a tuple because `std::tuple` has no standard hash, and an ordered map already gives logarithmic lookup. The index only knows about groups made through this path. I should confirm that nothing else adds groups to these vectors while placement runs, and that the vectors themselves do not move. Tests should check that a repeated range reuses the same group and that a failed add still settles the signal. A switch with thousands of ranges should also load quickly and give the same result as before.